The solver refuses any problem larger than a fixed, built-in number of unknowns, so a big layout fails even on a machine with plenty of memory. Users want a "Maximum number of unknowns" setting that they can raise. It is kept per user and never saved with a project. Values below the current default count as the default. The limit should be honoured the same way in the desktop program, in KiCad import and on the command line (`--max-unknowns`).

Right now each LU routine checks the compile-time constant MaxUnknowns on its own. LUFactor, LUSolve, BlockLUFactor and BlockLUSolve each fail when n, or p + q, is above that constant, and the matrix, vector and block allocators do the same. A single fixed ceiling is spread across the low-level numerics. That makes a per-user limit impossible unless the value is passed down through every call. The routines have no business deciding policy anyway. What they must guard is the shape: square matrices, matching vector lengths, blocks that fit, and non-negative p and q.

So I am removing the size test from these four routines and keeping only the dimension checks. The limit moves up into the plan. ComputationPlan gets its MaxUnknowns from the settings, clamped with std::max so it is never below DefaultMaxUnknowns. AssembleSystem then checks XRows() + YRows() against in.Plan.MaxUnknowns before filling the coupled matrix. Other places that bounded the per-direction counts against the old constant probably need the same treatment, and I still have to look at them. Once the cap is gone, allocation failure is the real backstop, and the allocators already report failure through Failed.

Tests should pin down three things. LUFactor must succeed on a square matrix larger than the default. A non-square matrix or mismatched vectors must still set Failed. Assembly must abort when the coupled size is above the plan's limit and proceed when it is equal to the limit.